The select box holds all of its own drop-down logic: the shared selection state, the events that open and close the list and pick an option, and the work of keeping the shown label in step with the selection. This logic probably repeats in other select-style widgets, so any fix has to be made in more than one place. I want that behaviour written once and shared, with the select box's public surface left as it is. Copies must also stay correct: each copy has to show every change to the shared selection exactly once, including right after a copy or an assignment.

Right now SelectBoxComponent owns a lot. It keeps the key and the list id, a shared_ptr to the (key, label) Selection, a last_shown value, and the callback. It also holds the list colours and text settings, plus unique_ptrs to a ClickComponent, SelectComponent, CaptureComponent and ListVerticalComponent. It defines its own BoxClickEvent and ItemClickEvent structs, each carrying a raw Store pointer, and private create_items, set_selection and sync_selection helpers. Nothing in that machinery is specific to a box with a text label. The icon select very likely needs the same open/choose/sync cycle, so I want one owner for it.

I plan to pull all of this into one value type, SelectDropDown, that owns the selection, the list, and the change tracking. SelectBoxComponent keeps only its BoxTextComponent, a SelectDropDown, and the anchor ClickComponent. I will keep the public names as aliases (Selection, BoxClickEvent, ItemClickEvent), and get_state and get_id will forward to the drop-down, so owners and existing tests do not have to change. I considered a base class shared by the select widgets, but the copy-constructor and assignment pattern across these components is member-wise. A plain member that copies cleanly fits that pattern better than inheritance.

The hard part is change tracking across copies. The selection is shared between copies, but "what this instance last displayed" must belong to each copy. A fresh drop-down must report a change once, so its label gets drawn. A copy has shown nothing yet, whatever the original has shown, so it must also report a change. When one copy writes a new value into the shared state, every copy must report it once. After assignment, the target takes the source's id and state and must still treat its label as stale. I will expose this as take_change, so each owner decides when to redraw.

The test should pin exactly that sequence: true then false on a new instance, the same on a copy, true on both after a write through one of them, and after assignment an equal get_id followed by true then false. Form components such as FormSelectboxComponent copy the select box by value, so they depend on these semantics. The icon select probably needs to move onto the same type as well, which I still need to check.